There is no way to keep a picture of the world map. Users want a File menu command that saves what the map window shows as a PNG or SVG image. It should only be usable while a map is the active window.

Today the map actions cover marking all stations, current weather, temperature colouring and the zoom steps. The File menu expectation in MainWindowTest, with a map active, reads "&Update Station List", a separator, "&Close" and "E&xit". I am adding a "Save Map &Picture..." action to MapActions. It opens a save dialog with PNG and SVG filters, and the default suffix follows the chosen filter. Any save error appears in a warning box. MapActions::update enables the action only when a map is active, like the other map actions. The action belongs in the File menu rather than a map-specific menu, because saving is a file operation.

The main window builds the File menu and probably needs to insert the action after "&Update Station List" and before the separator. This test should pin that order and confirm the recent-file entries are still absent. The map view tests should probably check that a saved picture matches what the view paints.